The 500-point grid text built around Frankfurt exists only as a private helper inside one worker test, so other tests that need a realistic dense grid cannot reuse it. I want that grid text available from the shared test support code so several tests can build the same lattice without copying it.

Right now the worker test has a local GridText function. It reads the point lines of grid/frankfurt-area.txt through testsupport::GridPointLines and keeps each line from offset 28 onward as a body. It then writes a "# TIME:1491555600" header and up to 500 GRIB lines. Their coordinates step by 2 in a 20-wide lattice starting at 480/60 and are formatted with FormatWide. The bodies are cycled, and the whole text is returned as a QString. I'm moving this into the testsupport header next to GridPointLines. There it returns std::wstring rather than QString, so tests that don't use Qt can use it too.

The caller in the worker test converts the result with QString::fromStdWString when it passes it to LoadWeatherFromText. The header now needs weather/wideformat.h, and the worker test can drop that include. The guard against an empty bodies list stays, so a missing data file still gives a header-only text and not a modulo-by-zero. The output has to stay identical so that existing expectations over Frankfurt still hold.